The phrase look-up hand-off is fragile. If the other program writes its hand-off file as UTF-16, which is what cmd /u produces, with or without a byte-order mark, the look-up fails. A missing document only reports "File not Found". It does not say which path failed or why, and the user may already have been asked about saving before learning that nothing can load. After a successful load, the editor still counts the document as changed, and the font and size boxes should describe the selected phrase. Windows device names such as Aux.rtf need a clear explanation too.

Today Command1_Click first offers to save unsaved work through SaveFirst, unless this is the start-up look-up, and only then calls phraseLookup. phraseLookup reads the hand-off file and opens the document. So a missing hand-off file or document is discovered only after the user has answered the save question, and the report is the bare "File not Found". The existing test also expects w.changed to stay 1 after the user answers No, even though the editor then holds exactly what is on disk.

I want to read and check the hand-off before anything is asked or changed. The hand-off file is read, its two items are parsed, the document path is mapped, and the result is checked to be a readable file. Any failure is reported through platform::MsgBoxFailure, which joins the message, the path and a reason on a second line. The reasons come from platform::systemReason for ENOENT, EISDIR and EACCES, or from the mapping itself, for example for a device name like Aux.rtf. At start-up nothing is said, as before. Only after these checks does the save question come. I prefer this order to keeping SaveFirst first and improving the message: a save prompt for a look-up that cannot happen is pointless.

Decoding goes through platform::decodeTextFile. It honours a FF FE or FE FF byte-order mark. Without one, NUL bytes suggest UTF-16, and whether the NULs fall on odd or even offsets picks little- or big-endian. That suits Latin-script text, where the high bytes are zero. Anything else falls back to decodeText. The parsing of the items themselves still goes through FreeFormatReader, so quoted items with commas keep working.

In the test, the expected title and curfile must be computed with decodeTextFile rather than fromUtf8, or the UTF-16 rows would compare against garbage. There are three new rows: little-endian with a BOM, big-endian with a BOM, and little-endian with no BOM, as cmd /u writes it. All three should give the same "red truck" selection at 9 as the UTF-8 case. The document gets a font table so that "red truck" is DejaVu Serif at 10 points and the rest is DejaVu Sans at 24. The selection should then show in cbofont and cbosize. "big, red" spans both runs, so both boxes are expected to be empty. After the answer No, w.changed should be 0, and in the save-choice test a load should also leave it 0. Instead of assigning w.changed directly, the tests call editortest::makeUnsavedEdit. That is probably a helper that makes a real edit, so the change tracking is exercised and a forced flag cannot mask it. Its header has to be included.

For the failure cases, each row carries the expected second line: the hand-off path plus the ENOENT reason, "it does not name a document and a phrase" for a single item, the document path with ENOENT or EISDIR, and the device-name explanation for Aux.rtf. I set w.changed to 1 before the click. That way a save question would appear if the order were wrong, and I assert exactly one prompt, whose text is "File not Found\n" followed by that line.

A few things still need a look. The reasons come from strerror in the local encoding, so the test builds its expectations with the same systemReason rather than literal text. The new confirmation for documents above the size limit is not covered by these rows.